The test sources and some implementation files have drifted from the project's formatting conventions. Include blocks are in arbitrary order, with the file's own header sometimes not first. Some statements run past the line width, and trailing comments and list columns are misaligned. Every file should match what the project's formatter produces, with no change in behaviour. Then later diffs contain only real changes, reviewers stop flagging style, and a formatting check can pass cleanly.

In this ProfileFile test the quoted includes are out of order: "platform/Sjis.h" comes after the two tests headers, though alphabetically it belongs before them. In the system block, <csignal> sits among the sys/ headers instead of ahead of them. In EditsKeepUnknownLinesInOrderAndWriteCrLf, the "a new section at the end" comment on the writeString("Extra", "A", "1") call is padded to line up with the comments above it, but the formatter keeps a single fixed gap before trailing comments. In JapaneseValuesAreShiftJisOnDisk, the writeString call with three QStringLiteral arguments is wrapped at the arguments. The formatter instead breaks after ASSERT_TRUE( and puts the whole call on one indented line.

I am reformatting only, not rewriting. The file's own header, "platform/ProfileFile.h", stays first on its own. The other quoted includes are sorted below it, then the angle-bracket block. No test logic, string literal or expected byte sequence changes, so every assertion stays exactly as it is. The same mechanical pass applies to the other tests and sources that share the problem. That includes the BrowserLayout and Settings tests and the HTML album code, where includes are sorted and long calls, string concatenations and ternaries are rewrapped to the column limit. One long message literal is split into adjacent literals, which the compiler joins back into the same text.

Sorting includes can expose a header that only compiled because of what came before it. Each reordered file needs to build on its own. The check is that the full suite builds and passes unchanged, and that running the formatter again produces no further edits.